Inflate can now decode straight into memory that the host lends for an entry, using that memory as its window pieces. The fuzzer never exercises this path, so an overrun past the lent buffer or a wrong byte placed there would go unnoticed. The fuzz harness should drive inflate through lent memory of exactly the declared size, chosen from the input. Any byte written past it should fault at once, and the output should still be checked like any other run.

Today the harness runs every decoder with output going through the host. The host records Written and the Output bytes, and the harness then checks Written against the declared size, Position against compressed, and the decoded bytes. The new OutputMemory route in TExtractState bypasses the host's WriteOutput. EmitChunk copies into the memory, or skips the copy when inflate already decoded in place, and TInflater slides Cur along that memory up to Limit. Nothing in the fuzzer reaches that code.

I want lending to be one more mode chosen by the input rather than a separate fuzzer. I tie it to bits already read: our decoder (not the library), decoder 0 (inflate), selector bit 5 clear, and bit 15 of the declared size set. Requiring bit 15 keeps declared at 32 KiB or more, so most of these entries are big enough for TInflater to switch Cur onto the lent memory. Only sizes between 32 KiB and kWindowSize + kWindowSlack stay on the window block, and they still test the EmitChunk copy. The buffer is a unique_ptr<uint8_t[]> of exactly declared bytes, so the sanitizer catches any byte placed past UncompressedSize.

After the run nothing should have gone through the host, so I require host.Written == 0. Then I copy OutTotal bytes from the lent buffer into host.Output and set Written to OutTotal. That way the existing checks (Written within the declared size, the round-trip comparison) apply unchanged. I assign OutputMemory after BeginMemoryEntry, since SetEntry clears it. The header comment should describe the new mode.